The Project setter API mixes German and English names. Examples are set_blinker_auto_off, set_bremslichtnachleuchten, set_nautic_liste, set_nautic_typ, set_neutralstellung, set_lautstaerkereduzierung, set_lichtflackern, and parameters like kanal. Anyone reading or calling the defaults code has to translate each call. The German-named settings should use English names everywhere they are used, including the default-setting routines. Behaviour must stay the same: every default value and every CV written stays as it is.

The default routines call Project setters whose names are mostly German. set_default_nautic_entries calls set_nautic_liste. default_modes loops with a local kanal into set_chk_cv146. default_lights_and_switches calls set_blinker_auto_off, set_bremslichtnachleuchten, set_nautic_typ and set_neutralstellung. default_drive calls set_lautstaerkereduzierung and set_lichtflackern. The Project header and implementation are being renamed to set_nautic_list, set_indicators_auto_off, set_brake_light_afterglow, set_nautic_type, set_neutral_position, set_volume_reduction and set_light_flicker. This file will stop compiling unless its call sites follow. I also rename the local kanal to channel to match the renamed parameter of set_chk_cv146.

I keep it a pure rename. The arguments stay the same: false, 0, 3, 2, 0. The order of calls stays the same, and so do the set_txt_cv(147/148) calls around the toggles. Order matters there: the CV147/148 value depends on whether the box is ticked. I deliberately leave names like set_chk_cv101, set_fg_vw, set_zufall and Project::zufall_count alone. Those keep their current form in the header too, and renaming them here would break the build. The UI widget names in comments, such as chk_blinker_auto_off, also stay, because they describe the form.

Other callers need the same treatment, probably the randomising test helper and any file reader that used set_nautic_wert or nautic_liste_count. Those still need a look. The existing defaults tests should pass unchanged, because the CV image must be identical. A good check is that the defaults produce the same cv_ and field values they did before the rename.